The board model now accepts DAG data only on chips that have been properly brought up. This test marks chip (5, 1) as flooding and then exercises dataset behaviour, but the chip is never brought up, so it cannot take the load. The test needs to leave the chip as a real bring-up would, so it keeps checking what it is meant to check.

Today the fixture takes the hardware directory from BOARD_SIM and sets the flood fault on chip (5, 1). After that it goes straight to marking the chip as holding a dataset through a ModelMap. The model is gaining readiness checks on the chip's PLL lock, output enable, DRAM controller start and refresh. A chip that has only been faulted, with none of those set, probably counts as not ready and would be refused DAG data. The test would then fail for a reason unrelated to flooding. The other seam tests are moving to the same pattern.

I run chipsetup::chip_bring_up with its default steps. Each register write goes as a real driver transfer through chipsetup::xfer_write on g_stAxiPriv.s32AxiFd to qspi 5, cs 1, rather than being poked into the model state. That path matches what the daemon does. I count writes the driver refuses and assert the count is zero. A failed transfer then stops setup once the bring-up ends instead of showing up later as a confusing dataset mismatch.